The C++ sources and tests no longer share one consistent layout. Include groups are separated in some files and not in others, and some include blocks are out of alphabetical order. Long lines run past a column limit of roughly 100 characters, and initializer lists and declarations are wrapped by hand in different ways. I want the whole tree, including the XmlDocument tests, brought to the project's formatter style so that a format check comes out clean. After that, real changes should stop getting mixed up with whitespace noise in reviews.

In this test file the includes are in three groups: Qt headers, then a blank line, gtest, another blank line, and then csignal and sys/resource.h. Elsewhere in the tree the formatter seems to treat a single block of includes as one sorted run. That puts gtest between csignal and sys/resource.h, and the blank lines go away. A header elsewhere already has QString sorted before QByteArray the wrong way round, which points the same direction: includes are sorted within a block.

The MultiLineTextSurvivesSaveAndParse string list has one value per line. The formatter packs it into aligned columns, like the bin-packed Case table in the project-file tests. Two lines in ParseErrorNamesReasonLineAndSource go over the limit: the broken-XML QByteArray literal and the EXPECT_EQ on the QString truncated with left(40). The literal is moved after the "=" onto its own continuation line. The EXPECT_EQ arguments are wrapped under the open parenthesis. I leave the string contents as they are, including the "Zeile: 3" expectation and the 40-character cut, because the tests assert on that exact text. This is whitespace only. I am not hand-tuning these lines, because the formatter would just undo any manual layout on its next run.

The same pass runs over every source. It joins hand-wrapped declarations such as LogoFetch::get, splits the one-line GenerateGUID body, and realigns the trailing comments in the main window header. Nothing behaves differently. The only check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.